The main window reads and saves the scheduled events, but nothing ever checks them, so no event fires while the program runs. The event timer, tolerance, log-on and save-log settings are read and then have no effect. The event log is neither reloaded at start nor written back at exit.

The window should check the events on a timer that follows the settings, so due events actually run. It should keep an event log: when a saved log is kept, reload it at start with a short header and write it back at exit. The timer and log switches should persist across runs.

Today the main window builds its status bar and message panel, and LoadSettings only fills m_settings from the settings file. Nothing owns an event log or an engine, and nothing ticks. FormClose saves the events, the settings, the startup flags and the window placement. EventTimerEnabled, LogIsOn and SaveLog are not refreshed from any live state before they are written, so they just go back out as they were read. The scheduler pieces exist in their own headers, EventEngine, EventLog and EventActionContext, and the window only has to own them and drive them.

I'll make the window own an EventLog, an EventActionContext and an EventEngine as members, declared after m_events and m_activeScreensaver. The engine and the action context take references to those and to the log, so the declaration order decides whether they exist when they are built. The engine gets the clock, time zone and regional source from the context. Its run callback passes a due row to RunEventProcedure with the action context. Its problem callback shows the text through the window's message service. The screensaver list belongs to a window part that does not exist yet, so that slot in the action context stays null for now.

The timer is a QTimer child created in the constructor before FormCreate, because LoadSettings touches it. It starts at 5000 ms. LoadSettings then sets the interval from the tolerance with EventTimerPeriodMs and starts or stops it according to EventTimerEnabled. Each tick stops the timer, asks the engine to check against the tolerance, and starts the timer again. That way a slow check, or an error dialog, cannot make ticks pile up. A flag on the window would also guard against re-entry, but stopping the timer is simpler, and "is the timer active" is then the single truth for whether scheduled events are on.

Order inside LoadSettings matters. MaxLogLines, LogIsOn and SaveLog have to be on the log before the saved log is loaded, and the timer has to be set first. Only then can the header say "Scheduled Events are OFF" correctly. The header is the regional date and time in brackets, the off line if the timer is idle, "Timer: " with the interval setting, "Tolerance: " with the tolerance, and the separator line. I expect AddLogLine to do nothing while logging is off. So with LogIsOn at 0 the log stays empty even with SaveLog on, which I need to confirm in EventLog.

At exit, EventTimerEnabled is taken from whether the timer is running, and LogIsOn and SaveLog from the log, before the settings are written. This makes a "disable all events" that just stops the timer persist. The log file is written only when SaveLog is on and the log has lines. An empty log must not overwrite a file that is already on disk. Its write result goes through the same collect path as the other saves, so a failure is reported once with the rest.

Tests should pin down several things. A tolerance of 4 with logging on gives an active timer with a 1000 ms interval. One tick after moving the clock to the first example event runs its screensaver, marks it run and disabled, logs "Checking Events" through to the separator, and leaves the timer active. Stopping the timer before exit writes EventTimerEnabled=0 while keeping LogIsOn=1. A saved log with the timer off comes back with the old line plus the exact header. With logging off, a file written meanwhile is left untouched.